When I close a document whose texture list I changed but never saved to a texture list file, those changes are lost without any warning. The document file does not store the texture list, so saving the document does not keep them. Closing should ask whether to save the texture list to a file, with the usual Save, Discard and Cancel answers. Cancelling, or backing out of the file chooser, should keep the document open. Separately, the question about saving a changed layer image should default to No, so that pressing Enter cannot overwrite a picture that another document may also use.

Today askToSave only checks doc->isModified(). It shows the save question and, on Save or Yes, calls saveDocument. Discard and No let the close go on, and anything else cancels. Nothing looks at doc->textures, even though the texture list lives outside the document file, so unsaved texture edits disappear when the document closes. I am splitting the check in two. askToSaveDocument keeps the current behaviour. A new askToSaveTextureList asks only when textures.hasUnsavedChanges() is true. askToSave runs both, in that order, and stops at the first cancel, so a Cancel on the document question never leads to the texture question.

For the Save answer I need the same file chooser and write that the main frame uses for its Save Textures command. Its request-building code is private to the item commands now, so I am moving the save and load helpers into the texture list dialog's header as kSaveTextureList and kLoadTextureList. The main frame then calls them as well, and there is one code path instead of two. A false result, whether from a cancelled chooser or a failed write, keeps the document open. That seems better than dropping data quietly. The question text uses title(doc) so it names the document. While I am here, the layer image question in saveChangedLayerImages changes its default to false, because a confirmed overwrite of a shared picture is worse than a skipped save.

A data-driven test should pin down the cases. With the list unchanged, only looked at and confirmed with OK, saved after changes, or freshly loaded, no texture question appears. A modified list brings up the question, and the test should cover Save with a file chosen and written, Save with the chooser cancelled, Discard, and Cancel. When both the document and the list are modified, both questions appear, in that order.